The instrument plugin builds its editor window itself, so the plugin layer depends directly on the editor. The plugin should be able to run without an editor, with the caller deciding which editor, if any, gets created. Tests that reach the editor must keep working.

Right now `VstInstrument::initializeInstrument` always constructs an `editor::InstrumentFrame` from `port_`. It calls `init()` on it, wraps it in an `EditorShell` and hands that to `setEditor`. The header forward-declares `InstrumentFrame` and returns it from `getEditorObject()`, so the plugin and the editor are tied together. I'll have the constructor take a factory function that defaults to null and keep it in the instance. When initialisation runs, the factory is called with `port_`. Only when the result is non-null does the plugin build the shell and call `setEditor`. The plugin then stores and exposes the window as a generic `toolkit::HostedWindow` through `editorWindow()`. The editor-specific setup, including the `init()` call, moves into the factory, and that still needs a look.

A plain function pointer keeps this simple. A subclass or a build-time switch would be clumsier. This thread test, and the other test that reaches the editor, must now pass `&plugin::createEditor` and cast the window back to `InstrumentFrame`. The test should still run the editor thread beside audio, automation and MIDI. A separate check that a plugin built without a factory initialises with a null `editorWindow()` would be worth adding.